Saving a display's current LUT is slow. Every value is written with its own insert, so a 3 × 1024 table means thousands of statements while the transaction holds the database file, and other users of that file are blocked for that whole time. The save should use far fewer statements. It must still be all-or-nothing: if any part fails, log a warning, roll everything back and return false.

Today `addEntries` opens a `DBTransaction` and loops over channels and levels, calling `addEntry` once per value. Each of those calls probably prepares and runs a single-row INSERT into LUTEntries. On failure it logs the channel and level, calls `failTransaction`, and returns false. The overhead scales with row count: each row pays a full statement round trip, and the transaction holds the file lock the whole time.

I'll build multi-row INSERT statements for LUTEntries(currentlutid, ddl, channel, value) instead. Each statement gets a VALUES list of "(?, ?, ?, ?)" groups with bound parameters passed to `data_->exec`. Putting the whole LUT into one statement could exceed SQLite's limit on bound variables or statement length, so I cap each batch at 200 rows, which is 800 parameters. A small `flush` lambda sends whatever has accumulated and resets the buffer. It runs when a batch fills and once more after the loops for the remainder, and it does nothing when zero rows are pending, so empty channel lists still succeed. Both loops stop as soon as a flush fails. The final check sends any leftover rows and on failure logs the LUT id, fails the transaction and returns false. The warning can no longer name the exact channel and level, which I accept. `addEntry` stays for single inserts.

Tests should cover several LUT shapes: empty, exactly 200 rows, 201 rows, and 3 × 1024. Each should round-trip with the right ddl/channel/value triples. A forced failure should leave no rows behind.